The soak run's summary line about checkpoints reports a "longest settle" time, but that number stops counting when the read-back starts. It leaves out the time spent reading values back and comparing them. An operator who reads it as "how long a checkpoint takes" is misled, and in particular the slow checkpoints that timed out are probably under-reported. The summary should report the longest time from the stop of writing to the finished comparison, in milliseconds, and the wording should make that span clear.

Right now `longestSettleMs_` is updated inside `CheckpointStep`, at the moment the counts are sampled into `readBackCounts_` and the phase moves to `ReadBack`. So the measurement ends before the read-back and comparison happen. That branch is also probably only reached when settling succeeds. A checkpoint that goes to `FinishCheckpoint` with `settled` false may never update the maximum at all, and the slow cases would then be missing from the figure. `PrintSummary` then prints the value through `Seconds(...)` under the label "longest settle".

I want to move the update into `FinishCheckpoint`, right after the pass count is bumped and before the final-checkpoint branch. Every checkpoint goes through there, settled or not, final or not, and by then the comparison has run. The span is still measured from `checkpointStartMs_` to `nowMs_`. I'm renaming the member to `longestCheckpointMs_` and adding a comment saying what it spans, so the old "settle" meaning doesn't linger. I'll print it as a plain `PRId64` millisecond count with wording that spells out "from the last write to the comparison". Seconds formatting would hide the small differences the read-back adds.

I still need to check that `checkpointStartMs_` is set when writing stops and not earlier, and that nothing else reads the old member name. A test should check two things. First, a checkpoint that times out still raises the reported maximum. Second, the reported value includes the time spent in the read-back phase, not just the settle wait.